On Windows, a file or folder name that the current ANSI code page can't represent, such as a Korean name on a non-Korean system, gets garbled into something like "??.svg" before the program sees it. So --plot can't write the chart there. Any name given on the command line should reach the program intact, whatever the code page.

Today main hands argc and argv straight to parse_command_line. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are already replaced by question marks by the time main runs. Fixing the console code page in console_init comes too late to help. The intact text is only available through the wide command line. I'll add a platform function, program_arguments, that returns the arguments as UTF-8 strings. On Windows it uses CommandLineToArgvW on GetCommandLineW and narrows each argument. If that call fails, it falls back to argv. On POSIX it just copies argv.

Rather than change parse_command_line's signature, main builds a char* array that points into the vector of strings and ends it with nullptr, as argv would be. It passes the vector's size as argc. The vector has to outlive parsing. An end-to-end test should write --plot to a Korean-named file in a Korean-named folder. It should also check the error message when a folder is given in place of the file.